The helper that loads a font file's first face decodes containers one way, while File > Open and the loader tests now decode and choose faces another. It should go the same route: open plain, WOFF, WOFF2 and collection files alike, and report failure when no face loads.

Today loadFirstFace reads the file, passes it through DecodeFontFile, and loads at faceOffsets.front(). It trusts that vector to have been filled by the decoder, and it returns based on LoadFont's return value, whose sense is easy to misread. But the decoder is becoming DecodeWebFont(kind, bytes). That function only unwraps WOFF and WOFF2. DecodedFont loses faceOffsets, and its kind now says what the bytes are: TrueType for an inflated WOFF, or Collection for a WOFF2 that holds one. So the helper can no longer get offsets from the decoder, and it must recognise the file itself before decoding.

I'll pass RecogniseFile(*bytes) to DecodeWebFont. Then I'll ask ChooseFace(file->kind, file->bytes, 0) for face 0's offset, the same call the reworked tests and the fuzzer use. That way collection parsing lives in one place rather than being duplicated here. A collection whose header does not add up now reaches ChooseFace and not the decoder, so the helper must treat face.refusal as failure. For success I'll rely on font.Loaded and not on LoadFont's return. A test should check that a plain font, a WOFF and a WOFF2 collection each load, and that a broken collection header makes the helper return false.